The hardware colour-correction test only covers a face darker than the target: a face at 70 against a target of 90 moves the camera setting from 50 to 51. Nothing checks the opposite direction, so a sign or clamping mistake that only affects bright faces would go unnoticed. The test should show that a bright face lowers the setting by the same proportional rule.

ColorCorrectorHardware is built on a FakeCamera set to 50, with a target of 90. The test feeds it one picture with a face mean of 70 and expects a single write of 51, which is (90 − 70) × 0.05 + 50. That case only tests a positive error. A correction that took the absolute value of the error, or quietly ignored negative steps, would still pass.

I'll turn the test into a loop over pairs of face level and expected write: 70 gives 51, and 130 gives 48, because (90 − 130) × 0.05 + 50 = 48. Each pass builds a fresh camera and corrector, so neither case carries state into the other. Running the cases in sequence on one corrector would also mix in whatever the corrector remembers between updates. I'll add the face level to the assertion messages so a failure shows which case broke. 48 is well clear of the clamping limits covered by the next test, so the range should not interfere. I'll also add a comment stating the rule: the step is (90 − mean) × gain in either direction.